A host session currently stores its open backend in one of two separate slots, one for terminal and one for window, and every handler has to call a helper to work out which slot is live. That split adds indirection and leaves room for both slots to disagree. The session should hold exactly one open backend, with its kind recorded separately, and handlers should reach it directly.

Right now handle_open assigns the new backend to either session.terminal or session.window depending on the terminal flag. Everything downstream goes through open_backend(session) to find it: handle_stats uses it to reset backend statistics, handle_scene_update dereferences it to apply the transition and commit the scene, handle_operation calls run_operation on it, and forward_events in another file uses it to drain events. I want one owning slot, session.backend, plus a BackendKind value (terminal or window) for the places that still care which kind it is. Handlers then use session.backend directly. handle_stats checks it for null, and forward_events uses session.backend.get() with its existing nullptr check. Keeping the two slots and tidying open_backend would leave the same two-pointer state, and nothing would stop both slots from being set at once.

The scene-update and operation handlers dereference session.backend without checking it. That matches the old unchecked open_backend calls and probably relies on the dispatcher guarding with backend_open, though I still need to confirm that. Other changes still to make: the HostSession declaration gets the new fields and the BackendKind enum, open_backend is removed or rewritten, and I need to check close and teardown paths and any code that read session.terminal or session.window directly. Tests should open each kind and confirm that info, stats reset, operations, and event forwarding all reach the single backend. They should also confirm that stats and forward_events behave when no backend is open.